A short program run with `zak --run` can take all of the machine's memory. A recursion passing down a text that grows at every call does it, and so does a text field given thousands of long lines. The run does not stop cleanly: it gets swapped out, killed, or aborted. Such a run should end with an ordinary runtime error whose German message says the memory is not enough for the program. It should point at the offending line and work in both text and JSON output. Users should be able to set the budget in MiB with `--max-memory`, next to `--max-steps`, with a sensible default.

Today the command-line runner guards against endless loops only through `--max-steps`. Nothing bounds how much memory an interpreted program builds up. A few lines of Zak can double a string twenty-three times, or recurse while growing its argument, and the process simply keeps allocating. On a shared machine, or in a grader that runs student programs, this takes the whole host with it. When an allocation does fail, the `std::bad_alloc` or `std::length_error` is probably not caught anywhere near the step loop, so the run aborts instead of reporting something a learner can read.

I want a budget counted by the interpreter itself, not an `RLIMIT_AS` set on the zak process. An address-space cap would also hit Qt, the offscreen platform and the interpreter's own structures. It would not point at a line and would give no German message. The interpreter sees where texts are created, kept in text field lines, and passed down call frames. So it can refuse at the statement that would overstep the budget and record `ArbeitsspeicherReichtNicht` as a normal runtime error. The runner still has to catch `bad_alloc` and `length_error` around the step loop, for the case where a large budget meets a machine that cannot actually provide it. After such a catch, the interpreter must drop what the failed step had built so that the error can be recorded. That is what the runner's `FailOutOfMemory` call is for.

Option handling has to follow the existing pattern. `--max-memory MIB` is listed in the help and in the `--run` usage line. It is refused with `--check`, like `--vars`, `--png` and `--max-steps`. Its value must be an integer from 1 up to 1024·1024 MiB, the tebibyte beyond which the byte count would overflow. So `0` and `1G` are rejected with a message naming the option. The default is 1024 MiB, and the help text says so.

This file is the command-line test, and it needs two things. The help test gets the new option in its list of options that must appear, plus three wrong invocations: `--max-memory` with `--check`, the value `0`, and `--max-memory=1G`. The second thing is a behavioural test that runs real programs. I cannot call zak through the usual helper for it, because a failing budget would then eat the test machine too. So I add a helper, `ZakBounded`. It forks, redirects stdout to a file and stderr to /dev/null, caps the address space (3 GiB by default), and execs zak. The parent polls `wait4` with `WNOHANG`, kills the child after two minutes, and reports the exit status and `ru_maxrss` in MiB.

The test covers three programs with a 256 MiB budget: the growing recursion, a recursion passing an 8 MiB text, and a text field given a thousand 8 MiB lines. For each it pins exit status 1, and JSON with kind "Laufzeitfehler", the exact message and the expected zero-based line (1, 6 and 7). Peak RSS must stay below the budget plus a 320 MiB allowance for everything else in the process. A run without `--max-memory` checks the default in text output. It must end with the message and peak between 700 and 1024+320 MiB, which shows the budget is about a GiB and actually reached. Last comes a starved run: a 100000 MiB budget under a 1536 MiB address-space cap. It must end with status 1 and the same message, which proves the allocation-failure path.

The edge cases are the allowance for the last text built on top of the budget and the time limit for a runaway child. An interpreter-level test should also check that the counted memory balances back to zero once the run is destroyed.